The program name "Kivo Player" is written out separately in several places: the window caption in the playlist key handling, the device-switch and stop paths, the tray tooltip, and message box captions. Renaming the player or fixing a typo means finding every copy. The name should be defined once and used everywhere.

Right now the playlist key handler keeps its own file-local kCaption in an anonymous namespace. It sets the caption back to that text when a key is released in PlayListKeyUp. ShowVolume builds "Kivo Player  -  Volume: N%" from it. Elsewhere there is a kPlayerCaption beside kTimeIntervalMs, which the stop and device-selection paths use for the caption and tray tooltip. Context::ShowMessage and the theme error box pass the literal "Kivo Player". That makes three ways of spelling the same name. I'll put a single kPlayerName next to the Platform/Context definitions, since every caller already includes that header. Then I'll delete kCaption and kPlayerCaption and point all users at the new name.

Removing kCaption leaves the anonymous namespace in this file empty. I'll collapse it to one line rather than restructure the file. The text itself is unchanged, so captions, tooltip and dialogs should read exactly as before. A test could check that after ShowVolume and then a key-up, the caption goes back to the player name.